When an input is bigger than tarnwick-sim will read, the refusal ("cannot read the <what> <path>: it is <size>, more than the <limit> tarnwick-sim reads from a <what>") can only be produced from inside the routine that opens and reads the file. Code that already knows an input's size some other way cannot refuse it with that same check and wording short of copying the text. It should be possible to check a known size against the read limit from elsewhere and get exactly the same error, so that users see one consistent message wherever an oversized input is refused.

Today ReadInputFile builds a "cannot read the <what> <path>: " prefix and keeps a local lambda, too_large, that wraps that prefix, the size text and Sizes(max_bytes) in an InputError. It uses the lambda twice: once before reading, when file.size exceeds max_bytes, and once after reading, when the accumulated text turns out larger than max_bytes, in which case the size is given as "over " plus the limit. Because the lambda lives inside the function, nothing else can raise this refusal without writing the message again, which is how wordings drift apart.

I'll move the prefix and the error construction into file-local helpers, CannotRead and TooLarge, and add a public RequireInputSize(path, what, size, max_bytes) that throws TooLarge when size is strictly greater than max_bytes. ReadInputFile then calls RequireInputSize for its up-front check and TooLarge directly for the after-read check, so both messages stay as they are now. I prefer this to letting each caller compare sizes and format its own message, which is the duplication I want gone, and to exposing the whole message builder: callers only need the check, while the "over" form is peculiar to a read that grew past its stated size. RequireInputSize has to be declared in the header, and the callers that know a size in advance probably still need a look to switch over to it.

The comparison stays strict, so an input of exactly max_bytes passes, and the second check after reading remains because a file can grow between the size lookup and the read. A test should pin down that the new check and ReadInputFile give byte-identical text for an oversized input, that a size equal to the limit does not throw, and that the "over" message from the after-read path is unchanged.